Every directory record goes through one checking routine. Each directory walk and each leaf lookup calls it for every record, and each call needs an 80-byte message buffer. The lookup then discards that message, and a sound record pays for all of it. Directory scans are a hot path, so this overhead matters. I want checking a sound record to be cheap, with no message work unless a record is actually damaged. Damaged records must still fail the walk with exactly the same messages as today, and the accepted records must not change.

Today `record_fault` does two jobs at once. It decides whether the record at byte `off` of a `bs`-byte block is sound, and it formats the reason into a caller's buffer. It returns false only after falling through every branch. `walk_entries` declares `char problem[80]` for every record it visits and calls it. `leaf_find` does the same, but it only wants the yes/no answer and returns `nullptr` on damage, so its buffer is never read. The answer is almost always "sound", yet every record costs an out-of-line call plus a stack buffer that the common case never needs.

My plan is to split the decision from the explanation. A small `inline bool record_sound(b, off, bs)` holds only the tests. It first checks whether fewer than `de_min_rec_len` bytes remain. Then, with `rec_len_of`, it requires the length to be at least the minimum, a multiple of 4, at most `bs - off`, and at least `de_header` plus the name length. `record_fault` becomes a `void` function that writes the message, and it is called only after `record_sound` has said no. `walk_entries` moves its `problem` buffer inside the failure branch. `leaf_find` drops the buffer entirely.

I considered keeping one function and letting `problem` be null when no message is wanted. That still routes every sound record through a chain of branches that exist for formatting. Marking the current function inline would instead copy all the `vesk_snprintf` calls into every call site. The split keeps the hot predicate tiny and leaves the cold formatting code out of line.

The risk is that the two functions drift apart. `record_fault` now ends with a bare `else` that reports the name length against `rec_len - de_header`. That is correct only if every other way `record_sound` can fail is caught by an earlier branch. The early-return branch for too few bytes and the branches for "not a multiple of 4" and "limit" are plain. The branch for a record length below the minimum sits just above them, and I want to confirm its condition matches exactly. Otherwise a record could fall into the name message with a misleading text. On the name test itself, I write it as `b[off + de_name_len] + de_header <= rec_len`. By then `rec_len` is already known to be at least the minimum, so the subtraction `rec_len - de_header` in the message cannot wrap. The byte promotes to int, so the sum cannot overflow either. `bs - off` assumes `off < bs`, and both loops keep that true. The comment above the walk should name `record_sound` as the check it applies. The function comment should describe soundness, and no longer a returned fault.

Separately, another file changes with this one: `find_extent` becomes always-inline, and the `extent_entry` locals in `get_block` are value-initialized. That is the same push on lookup cost and has no bearing on the directory checks.

Tests should pin each fault kind to its current message text, built from record bytes crafted so exactly one condition fails:
- An all-zero block, which must fail at record length 0 and not end quietly.
- A block whose tail is shorter than 12 bytes.
- A length that is not a multiple of 4.
- A length running past the block.
- A name one byte too long, next to a name that exactly fills its record and passes.

The records writers produce must still pass: the 12-byte nameless checksum entry, the empty entry covering an index block, and "." and ".." over an index root. `leaf_find` must still return `nullptr` on a damaged block.